When printing or exporting the patch runs out of memory, the box the user sees gives only a bare, generic "no memory" line. It should name the action that was refused, in the same words as its title, say the project is unchanged, and ask the user to free memory and try again. That way the user knows what failed and that nothing was lost.

The patch print test now builds its expected box by appending GetText(kTextNoMemory) to the command's name, after " | ". The title it expects is the command text exactly as written, "Print..." with its dots. The message is becoming a template filled with the action's name. The title will be that name with any trailing "..." or "…" cut off and trimmed. So for Print, the box reads "Print" in both the title and the quoted name. "Save the Patch in a text document" has no dots and stays as it is.

I give each case an extra field for the name the box uses. The expected text I write out in full, with the curly quotes and the sentence about the project being as it was and freeing memory. Writing it out pins the wording down, instead of just echoing whatever GetText returns. The test should keep checking what it checks today. That is: the allocation failure happened, there is exactly one box, no output file, no leftover .tmp files, and a retry afterwards succeeds. Since these are separate refusals, I probably expect no low-memory line appended here, but I still need to check how the first refusal handles the low notice.